Three files each carry their own private copy of the same pixel-placing helpers: a `below`/`moved` rectangle shift and a group-box contents-top lookup. The copies have already drifted in signature. We want one shared definition that every layout file uses, so a fix lands in one place.

In RecordNavigator, `place` uses a local `below(r, dy)` that translates a rect down by dy. The counter box and the navigator bar are both positioned with it. Two other files define `moved(r, dy, dh)`, which is the same shift plus an optional height growth. They also define `contentsTop`, and the two versions differ: one has no caption argument and one takes the caption to be shown. I'm folding all of these into the design header, next to `lineEditHeight` and `textWidth`. `moved` with `dh` defaulting to 0 covers `below` exactly. `contentsTop` gets an optional caption: when it is empty, it polishes the box and reads `contentsRect().top()`; otherwise it swaps the title in temporarily.

One edge case needs care. An explicitly empty caption now takes the own-title path, which seems right. The header needs the QGroupBox and QRect includes. Each file's anonymous-namespace copy goes away, and calls become `design::moved`. In place, the counter and navigator geometry should stay identical, including the leftward widening for seven-digit counts. A test could pin the returned box.left() and the bar rect for a fixed scale and dy.